Caption overlays on video frames don't always match the exported pages. In a show where some caption needs the installed (non-Latin) fonts, the pages draw every caption with those fonts, but a Latin-only overlay still uses Helvetica's widths. Very large captions also misbehave. The overlay should match its page and stay within the photo's rectangle.

Today RenderCaptionOverlay chooses fonts from its own caption alone: PlanCaption builds TCaptionFonts from NeedsUnicodeFont({caption}). The pages decide once for the whole show, so a Latin caption next to a Hebrew one is laid out differently on the page than in the video. I'll add a trailing bool, showNeedsUnicode, defaulting to false so existing callers still build. PlanCaption ORs it with the caption's own need. Passing every caption of the show in would also work, but that repeats the same scan for every frame. It is simpler for the caller to run NeedsUnicodeFont over all captions once and pass the result. The callers still need a look so they actually pass it.

Two more things change in the renderer. It now cuts the patch to the rectangle, so the header no longer promises negative or overhanging coordinates, and the caller's clipping becomes redundant. The size cap moves from 30000 to 65000, because FreeType stores pixels per em in 16 bits. The Helvetica-like face lookup becomes a function-local static, which C++ initialises once even across threads.

Tests should cover three cases. A 5000-point "W" must give a non-empty patch inside 3840×2160. A mixed show must lay "Athina" out with the installed fonts' widths. Four threads rendering at once must produce the same pixels as a single run.